Positions in a very long line of non-ASCII text are expensive to convert between the buffer's UTF-8 bytes and the program's UTF-16 offsets. The cost grows with how far the position is from the nearest place asked for before. Caret placement, selections and text ranges deep into such a line pay that cost, and so does an idle window whose caret blinks there. Conversions should cost about the same anywhere in any document. They must stay exact after loading, pastes and edits, including edits that touch broken byte sequences.

Today the widget converts positions using Scintilla's UTF-16 line character index, allocated in `newDocument`. `utf16Length` reads the total from the line count. On a line of up to `ShortLine` bytes, counting starts at the line's start. On a longer line, `nearestOnLine` picks the line's start, its end or one of four `anchors_`, whichever is nearest. On any change, `flush` throws away every anchor past `change.start - 4`, and all of them when the change is unknown. For a long line, a position far from the last few asked for therefore means counting most of the line again. Every edit near the caret puts us back there. The cause is that the line is the only coarse unit of indexing we have.

I want to index by bytes rather than lines. I'll keep checkpoints every `CheckpointBytes` bytes in byte order, plus the recent anchors, and the total in `units_`, so the line index can go. On a change, I'll shift the known positions that lie after it by the bytes and units it added and drop those it touched, instead of dropping everything behind it. When checkpoints end up far apart, for example after a big paste, `fillCheckpoints` adds more lazily. An unknown change calls `recount`.

Shifting is only exact if the units of the removed and inserted stretch can be counted on their own. A kept byte of a broken sequence can join bytes across the change, or a character can fall apart. So `widen` extends the stretch to whole characters at both edges, looking back at most six bytes for a lead byte and forward over at most three trailing bytes. Units become `long` to hold large counts. Counting valid UTF-8 gets a word-at-a-time path.

A test should load a line of about 80000 units mixing accents, euro signs and emoji, check random positions and ranges, then repeat the check after inserts, deletions and a 40000-unit paste. A benchmark should measure idle CPU with the caret on such a line.